The command-line render tool tops out at 4096 pixels a side through --size, which is too small for print. Users need the same framing of a script rendered several times larger. It should match, pixel for pixel, what --size gives at that multiple, and go well beyond the present limit. The tool must also refuse, clearly and before doing any work, requests it cannot write: an out-of-range factor, an output format that cannot be written a band at a time, a request for per-pixel data at large scale, or a BMP over its size limit.

Today render accepts --size WxH between 16 and 4096 a side. With --fit it widens the plane, and without it ViewAtSize keeps the same width of the plane through AtWidth. Anything larger would need a whole QImage in memory, so big prints are out of reach. I am adding a --scale K option, with K from 1 to 16 and up to 65536 a side. ScaledView applies AtWidth to the base view, which is either the --size view or the script's own, at K times the width and height. The framing stays the same and only the resolution grows. Output has to be written a band of rows at a time, so only PNG and BMP qualify. BandFormatOf decides that, and the export worker's banded path writes the file.

ReadScale checks the value in order: the whole number and its range, then the clash with --data (the per-pixel arrays would be enormous), then the format. ScaledSizeProblem checks the BMP limit once the final size is known, because a BMP file holds at most 2 GiB, and it says to write PNG. That is a different kind of failure from a usage error, so I expect it to exit 1 while the others exit 2. The usage text and the option table also need the new flag, and probably the translations too.

The test renders 64x32 at scale 4 to PNG and 256x128 through --size to BMP, then requires the two images to be the same size and have equal pixels. With exact ratios, the two paths have to agree. A table of rejections follows: 17, 0, a jpg, --data, and 16 times 4096 squared into BMP. Each must give its code and message, and no x.bmp may be left behind.